Opening the opening book currently reads the whole file into memory and checks every record before the engine can use it. A large book therefore costs memory in proportion to its size, and opening it is slow. A book of any size should open at once and leave memory use about where it was, while probes keep finding the same moves. The book is no longer checked in full when it opens, so damage found later must still be reported. That means records out of order in the middle, or a file cut short while open. The probe should find nothing, the book should close, and the status should give the reason, so a front-end can report it.

Today `InitBook` allocates `book_records` for the whole file and reads every record into it. It refuses a file whose size is not a multiple of 10 (`BOOKFILE_TRUNCATED`) or whose records are out of order (`BOOKFILE_UNSORTED`), and reports `BOOKFILE_NOMEM` when the allocation fails. `FindPosition` then binary-searches that array. Memory and open time both grow with the file, and a book of hundreds of megabytes is paid for in full even though a probe looks at only a few dozen records. That is the cause, and it is structural: as long as the book is a single array in memory, no tuning helps.

I will keep the file descriptor open and read records with `pread` through a small least-recently-used cache: 64 blocks of 256 records, about 160 KB in all. The blocks near the middle of the file, which every binary search passes, stay cached. The existing open-time order check cannot remain as it is, because checking the whole file means reading the whole file, which is exactly what I am removing. So I will check 2048 records at each end when the book opens, and check the rest as the searches pass through it. This has consequences. A search that meets an out-of-order pair must close the book and set `BOOKFILE_UNSORTED`. A read that comes up short because the file shrank after opening must close it with `BOOKFILE_TRUNCATED`. `FindPosition` can no longer return a pointer into an array. It will return a static copy, valid until the next call, and the header comment needs to say so. `BOOKFILE_NOMEM` now only means the record count does not fit in `bkrecnum`.

There are edge cases to handle. A short or interrupted `pread` must loop and retry on `EINTR`. The last block is partial, so it reads only `bkrecnum - first` records. When a read fails, the block must be marked empty before returning, so that stale bytes are never treated as valid. `CloseBook` must close the descriptor and clear the cache, because a reopened book would otherwise serve blocks from the old file.

The tests should cover both claims. For memory, I will write two real records, then `truncate` the file to 100 MB so the rest is a sparse run of zero records that sort last. Resident memory, read from `VmRSS` in `/proc/self/status` (so Linux only), should grow by less than 8 MB across the open. `bkrecnum` should be the file size over `BOOK_RECORD_BYTES`, and a probe with `book_variety` 0 should still pick e2e4.

For broken books, I will use 10000 records with descending keys. In one file I swap records 2500 and 5000, which are the first two a search for record 2000 visits. Both lie more than 2048 records from either end, so the open-time check passes them and the book opens. In another file I cut the book to 10 records after opening it. Each probe should return null, set `bkrecnum` to 0, and leave the matching status. Finally, I will rewrite the intact book, reopen it, and confirm that the same search finds record 2000. That shows the failures come from the damage and not from the search itself.